A key or button state's five bytes (pressed, triggered, held, down, up) are packed and unpacked by hand in more than one place. The keyboard's change records do it inline in both directions, and the mouse record has its own private copies. If these copies drift apart, keyboard and mouse records would disagree about the byte layout. The packing and unpacking should be defined once and shared by keyboard and mouse. The bytes recorded and replayed must not change.

Today KeyboardImp::CollectChanges writes pressed, triggered, held, down and up into the first five bytes of each change record, field by field. ApplyChanges reads them back the same way into keys_[vk]. It skips any record whose vk, read from offset 8, is 256 or more. The mouse record's Encode and Decode have anonymous-namespace helpers, PutState and GetState, that do the same five-byte job. They are used for each of the three buttons at a stride of 5. So there are three copies of one layout, and they agree only by care.

I'll add a write function and a read function next to UpdateKeyState, declared in the shared header, since that already owns KeyState operations. Keyboard and mouse will both call them, and the mouse file's private helpers go away. I could have moved PutState/GetState out of the mouse file as they are. Names that say which direction, declared with five-byte array parameters, document the contract better. Reading returns a fresh KeyState by value, so ApplyChanges can assign the whole entry. It folds the bounds check into one line: only vk below 256 is stored, same as before. The field order, and the offsets 8, 16, 20 and 24 where other data sits, stay unchanged, so the byte format doesn't move.

A test should round-trip a KeyState with distinct values in each field and check the exact byte positions. Then it should push a keyboard change set through CollectChanges/ApplyChanges and a MouseRecord through Encode/Decode and compare. A record with vk of 256 should still be ignored.